While a page of the map menu is open, the first list on the left shows no sign of which entry led there, so the player loses track of where they are. The entry that opened the page should stay marked, distinctly from the cursor. Pages opened straight from the item key should show no such mark.

Today `MapMenu` exposes `page()` and `cursor()`, and `cursor()` is the cursor of whatever page is shown. The renderer passes `cursor()` to the first list only when `page()` is `Page::Main`, and -1 otherwise, so a sub-page leaves no entry of the left list marked. The menu must therefore remember the first-list entry that was chosen. I want that state kept in `MapMenu`, not rebuilt in the renderer. A `mainCursor()` accessor returns the live cursor on `Main` and a stored `mainCursor_` otherwise. The .cpp has to set `mainCursor_` when a page is entered from the first list, and probably reset it in `open()`.

There is one edge case. `open(page)` can land straight on a page through the item key, and then no entry led there. A `direct()` flag, set by `open()` whenever the page is not `Main`, tells the renderer to skip the mark. The renderer draws a faint fill behind the row rather than the cursor, so it cannot be taken for the active cursor. Tests should check that `mainCursor()` keeps the chosen index after entering a page, and that `direct()` is true only after opening straight on a page.